Web pages should run in WebKit's bubblewrap sandbox. A page that is compromised or badly behaved should not reach the user's files directly. Turning the sandbox on must not break anything people rely on. Printing matters most, because the page is drawn inside the sandbox and written out elsewhere.

Code that finds WebKit's helper processes must also keep working once those processes sit under a bwrap launcher. This covers the download watchdog and the crash-recovery test.

There should be a test that proves the page really is sandboxed and that printing to a PDF file still produces a real document.

Right now the code finds WebKit's helpers by looking only at this process's direct children with a given name. The crash-recovery test looks for "WebKitWebProces". `DownloadWatch::on_started` looks for "WebKitNetworkP" and records the network process only when exactly one match turns up. With the sandbox on, WebKit probably starts the web process through bwrap, so the helper is a grandchild and a direct-children lookup misses it. The network process may end up under a bwrap parent too. If that lookup returns nothing, the download watchdog quietly loses its network process, and the recovery test has nothing to kill.

I'm switching those callers to a lookup over all living descendants, `living_descendants_named`, in the processes support header. I'm not special-casing "find the bwrap child, then its child", because the depth of the process tree is WebKit's detail and could change. I need to check that the descendant walk still yields exactly one network process in the normal case, so that the `carriers.size() == 1` guard keeps meaning what it did. I also need to confirm where the sandbox actually gets enabled for the web context, and that the test environment has bwrap available.

The new test in the WebViewEnvironment fixture pins down both halves. First, a bwrap descendant is alive, which catches the sandbox being silently off. Second, printing works. I'm driving `webkit_print_operation_print` with settings for the "Print to File" printer, PDF format and an output URI in the test temp directory. I use the non-interactive call, not the dialog, so no UI blocks the run.

Some cases to cover. A leftover file from an earlier run could hide a failure, so I remove the path before printing and again afterwards. "failed" may fire alongside "finished", so I wait on "finished", then expect the recorded failure message to be empty. Then I read the file back and check that it is longer than 1000 bytes and starts with "%PDF-". A bare header or an empty file, which is what a print job that drew nothing would probably leave behind, fails these checks.